The board built from a record decides which castling rights and en-passant squares count by its own narrower checks. Problem checking decides the same question separately, so the two can disagree. A right or square the problem rules allow should also be what the playable board uses. Shared bitboard constants, such as the light-square mask, are also duplicated across files. They should be defined once.

Today boardOf keeps a castling right whenever the king and that wing's rook stand on their home squares. It keeps an en-passant square when the text names the right rank, the target and the square behind it are empty, and an enemy pawn stands just past it. The problem code answers the same question through allowedFields(), and the two checks can drift apart. So I will have boardOf ask allowedFields() and keep only what it allows. I will call it only when a right is claimed or the en-passant text is not "-", because otherwise there is nothing to check. The header comment must now point at allowedFields() instead of restating the old rules.

The duplication runs the same way. LIGHT_SQUARES, RANK_1/RANK_8, bit and the squares-between helper are copied in the problem and outcome code. I will put LIGHT_SQUARES in the board header next to the file and rank masks, and have the other files use the board:: names. Tests should show that a right with king and rook home but rejected by allowedFields() is dropped. They should cover a malformed en-passant text, and check that cannotMate still sees same-coloured bishops.